In the StickyInput test, the case sized exactly at the range sums one row of 2^25 f32 elements. ggml's Vulkan row sum adds up only the first 131072 elements of a longer row, so this case fails on Vulkan for a reason unrelated to what it tests. The at-range input should still fill the range exactly and sum correctly on every backend.

The case now builds `count = RANGE / 4` elements, plus one in the `beyond` variant. It puts a 1 at every third position and 1000 at the end, so the sum is exact in any order. It stores the data as a flat `{count}` tensor and reduces it over axis 0. That makes a single row of 2^25 elements, far past the 131072-element limit of the Vulkan row sum, so only a prefix gets summed. What the test checks is the input's size against the range, not the reduction. So I keep the same element count and pattern but shape the at-range input as `{8192, 4096}`. That is still exactly 2^25 elements, and each row of 4096 is well under the limit.

I switch the axis to -1 so both variants sum along the last axis. For the one-dimensional `beyond` tensor, -1 is the same axis as 0, so that case behaves as before. Its `[2^25 + 1]` shape stays flat. 2^25 + 1 has no neat row split, and that case probably doesn't rely on the sum being computed. The at-range output becomes 8192 row sums instead of one scalar, each a small exact integer. I still need to check that the comparison against the host reference handles a vector output. A test should confirm that the at-range input is exactly the range in size and that every row sum matches the reference on Vulkan.